The trailing comments on the `kRows` table in the summary test sit one column further right than the project's formatter wants. Running the formatter over the file therefore rewrites these lines. The file should already match the formatter's output, so format checks pass and future edits show no stray whitespace churn.

The `kRows` initializer in the summary test aligns its trailing comments ("passed", "failed", and so on) with three spaces after the longest row, `{0, 0, 0, 120000, 2, 0},`. The formatter probably expects two spaces before a trailing comment. It aligns the whole block to that column, so every row is one space off. This is purely cosmetic: the `SummaryRow` values and the comment text stay exactly as they are.

I will remove one space from each row's padding so that the comments line up two spaces after the widest entry. I will not re-space the rows by hand in a different style, because the goal is whatever the formatter produces. Nothing else in the file or elsewhere should need to change. `VerdictsRestOnErrorsAndTurns` and any other test reading `kRows` keep the same data, so they should behave identically. The real check is that running the formatter afterwards leaves the file unchanged.